The print command line cannot say what paper is loaded. It cannot skip fitting the image to that width. It cannot skip the printer reset or the wait for confirmation. Users need `--paper 58|80|112`, `--no-fit`, `--no-reset` and `--no-confirm`.

Some jobs should also accept an optional trailing argument. A job should be able to change the settings that later jobs on the same line inherit. Choosing an `--encoding` afterwards should override any code page picked earlier.

Bad paper values should be rejected with the list of accepted widths.

Today `parsePrintArguments` walks the words in order. A word that starts with '-' goes to `takeOption`, which mutates a running `PrintSettings` or the `PrintRequest`. Anything else goes to `takeJob`, which copies the current settings into a `PrintCall` and takes exactly `job->argumentCount` following words. Only after the whole line is read does a second loop check ports and call `job->prepare(&call, error)`. Two things follow from this. Each job only ever sees settings, never changes them. And the number of arguments a job takes is fixed.

The new flags fit the option table easily, apart from one gap. For an option with no value, `takeOption` only knows how to set the help or version booleans. I will let any value-less option that has a setter call it with an empty value. `--help` and `--version` keep null setters, so they still fall through to the flags. `--no-fit` clears `settings->fit`. `--no-reset` and `--no-confirm` clear `reset` and `confirm` on the request, since those are per-run rather than per-call. `--paper` looks the width up in a small name table with a matching table of dot counts at 203 dpi (58→384, 80→576, 112→832). It reports a bad value the same way the other list options do, through `printNameList`. The new fields on `PrintSettings` and `PrintRequest`, and their defaults, still need adding in the header.

The larger change is in `takeJob`. Some jobs should take one more word when one is there. I will honour a job's `optionalArgument`, but only when the next word exists, does not start with '-', and is not itself a job name. Otherwise `print text hello status` could swallow the next job. An empty word has '\0' at index 0, so the check stays in bounds.

I also want a job to be able to affect the settings that jobs after it inherit, probably so that one selecting a code page carries it forward. Changing settings only in the final loop would be too late, because every call has already copied them. So `takeJob` takes the settings by pointer and calls `prepare(&call, settings, error)` right there. The prepare call in the final loop goes away. Every job's `prepare` needs its signature updated to match, which I still have to do across the job definitions. Because a prepared code page can now linger, `--encoding` resets `codepage` to null. An explicit encoding given later then wins.

One consequence is ordering. Prepare errors are now reported while parsing, before the port check that used to come first. If a line has both a missing port and a bad job argument, the user sees the job error now. That seems acceptable, since both are errors, but it is a visible behaviour shift.

Tests should cover the following. `--paper 80` yields a `paperWidth` of 576, and `--paper 70` fails with a message listing 58, 80 and 112. `--no-fit`, `--no-reset` and `--no-confirm` flip their fields, and giving them a value ("--no-fit=x") still errors. A job with an optional argument takes the next plain word, but not a following option or job name, and not past the end. A prepare failure makes the parse return Error. A setting changed by one job's prepare shows up in the next call but not in earlier ones. A later `--encoding` clears a previously chosen code page.